The editing menus and the core's table of editing commands are kept in step by hand. The tacho, channel and inversion handlers each pick their own parameters and captions. A command added to the core can end up in no menu, and a menu caption can drift from the core's caption without anyone noticing. The wanted outcome is that every core command is reached from a menu under the core's own caption, and that a test catches any gap.

Today the menu handlers live in TTachoCommands, TChannelCommands and TInversionCommands, and InstallEditCommands builds them all around one shared TEditRunner. Each handler gathers its own parameters, so nothing ties a menu item to an entry in analysis::EditCommandTable. I want each menu row in CommandTable to name its editing step. A single RunMenuCommand would then look the step up, gather its parameters by kind through ParamsFor, ask the step's question and run it. The parameter kinds are the row's channel, "deep" from the settings, the thinning factor, the shift dialog and the chart's visible range. "Удалить канал" keeps its own handler in TChannelCommands, because its row's histogram goes whatever the answer. The header comments on InstallEditCommands need to say this too.

The test walks ui::CommandRows() and skips rows with no EditStep. For each step it checks that FindEditCommand finds it and that the core's caption matches the row's caption once both are read as UTF-8. It then checks that every command in EditCommandTable is either a menu step or "delete-channel". That pins down both directions: no menu row names an unknown step, and no core command is left out of every menu.